Saving a protected file can quietly produce a file nobody can open: a record holding a character 0 is written, and afterwards every load of that file fails the password check. Such a save should be refused with a message naming the record, just as a plain save already refuses a character 26. A title holding either character should still show properly in that message. File errors should use the platform's own error text, on Windows in the user's language. When a backup cannot be made, the message should name the backup file. Records with equal sort keys should sort in a consistent order.

Today SaveToFile checks only plain saves. `FirstUnstorablePlainItem` runs `HoldsEndOfFileMark` over every text field and reports the first record holding a character 26, because that mark would end the file on the next load. For a protected save nothing is checked. The comment says cipher text never holds the mark, which is true, but it misses the other direction. When a line holding a character 0 is deciphered, that byte cuts its block short. The line then fails the password check, and the whole file opens for nobody. So the rule is symmetric: each file kind has one character it cannot store, and the other kind stores it fine.

I'll make one check take the file kind: `FirstUnstorableItem(bool encrypted)` picks '\0' or the mark, and the field scan becomes `LineHolds(item, c)`. The check still runs before AskPassword, so a refused save never asks for the password. The protected case gets its own message, telling the user to remove the character, since there is no other file kind to switch to. The title in the message also needs care. A 0 in it would end the message box's text right there, and a 26 shows as nothing. I'll replace both with '?'. Neither byte can be the second byte of a double-byte character, so this cannot break a Japanese title. Tests should cover both directions: a plain list holding a 26 reports index 1 for the plain check and -1 for the protected one. A list holding a 0 should be refused when protected, without the password being asked, and should save fine as plain.

Error texts currently come from ErrnoText, which is strerror. I'll send them through `fileOps_.ErrorText` so the platform's own text reaches the user, and so a test can mark them with an IFileOps whose texts start with "[error ". Resetting errno by hand also misses _doserrno on Windows, so those spots move to ClearErrno. In ReadRecords I'll build the error text before fclose, because the text may depend on error state that closing could change. In LoadFromFile I'll build it right after the failed fopen, before anything else runs.

KeepBackup checks FileExists and only then copies. A file made between that look and the copy breaks this. I'll have CopyToNewFile create the target exclusively and report Copied, TargetExists or Failed. TargetExists simply moves on to the next attempt number. A failure now names the backup that could not be made and adds the underlying reason. Running out of all kMaxBackupTries attempts names the last name tried and gives the EEXIST text. The copy's signature changes, so its other callers probably need a look.

The Sort entry's `day` comment claims dates less than a day apart are equal. Cutting the difference of two dates to whole days is not transitive. 23:00 on one day equals 01:00 on the next, which equals 23:00 on the next, yet the two 23:00s are a whole day apart. That breaks the strict weak order the sort needs. The comparison should use the day of each date instead, and I'll document it that way; the comparison code itself still needs checking against this. Both rules agree once dates are a whole day or more apart, and only there is an order promised.

The sort test should therefore put its same-key pair more than a day apart, for example 0.9 on one day and 0.95 on the next. It should assert nothing about pairs closer than a day. The new error test should load a directory and save into a missing folder, and expect two marked error texts.